The caption under the genome-scan plot always says that windows with θ above 10000 are drawn at F_ST 0, even when no window hit that limit. It says nothing about windows whose θ hit the lower limit, even though those are plotted too and presumably sit at F_ST 1. A reader cannot tell how many points sit at an artificial 0 or 1. The caption should give the number of windows pinned at each end, and only when there are any. The phrase about windows left out should also read clearly. The figure also has more empty space below the axis than it needs.

Today `scanplot` walks `a.results` and skips entries whose scope is not "window". For each window it widens the chromosome span and then either counts it in `without`, when `fstvalue(e)` is NaN, or adds a point. The caption is assembled at the end. It begins with a fixed sentence: the point count, "at their midpoints", and a parenthetical that θ above 10000 is drawn at F_ST 0. So the claim about the upper limit appears whether or not it applies, and windows that hit the lower limit (θ below 0.00001) are never mentioned. A plot with a row of points at F_ST 1 gives the reader no hint why.

The result already records which end of the fit a window landed on, in `e.where`, as `fitend::above` or `fitend::below`. I will keep two more counters beside `without` and increment them in the same loop. I count them before the NaN test, because the check is on where the fit ended, not on whether a value came out. Then the caption becomes a short base, "N windows, each at its midpoint", followed by optional clauses in the same style as the existing `without` and `unnamed` ones: one for θ above 10000 at F_ST 0 and one for θ below 0.00001 at F_ST 1. Each appears only when its count is positive. Adding clauses conditionally keeps an ordinary scan's caption short, and it matches how the rest of the note is already built.

With the old lead sentence gone, "without one" no longer has "an estimate" to refer back to. It becomes "without an estimate". The test that searches the SVG for "1 without one" has to follow, and it should look for "1 without an estimate" instead.

On layout, I will reduce H from 400 to 380 and `bottom` from H − 110 to H − 90. That leaves the plotting area where it was and trims the slack beneath it. The x label moves up from bottom + 56 to bottom + 44 and the note from bottom + 80 to bottom + 70. Anything else placed relative to `bottom`, such as tick labels and chromosome names, probably still fits, but I should look at a rendered plot to be sure. A test should pin down that the above and below clauses appear with the right counts when such windows exist and are absent otherwise. It should also keep the existing check on the without-estimate count.